In batched execution of SQL scripts, a failure is handled in more than one place: a statement that cannot be prepared is dealt with inside the batch-filling loop, and a batch the server rejects is dealt with elsewhere. The OnError actions (fail, abort, retry, skip) should behave the same wherever the failure comes from. The BeforeExecute and AfterExecute calls should also stay consistent, so scripts with error handlers can rely on one behaviour.

Today executeBatched does all its work in one body. It keeps the batch text, the member indexes, `next` and `announced` as locals, and fills each batch in a nested loop. When preparing or BeforeExecute throws for the first statement of an empty batch, it calls failedAttempt right there and returns on eaAbort. A failure while sending is probably handled by separate code further down. With two copies, it is easy for retry and skip to drift apart, for example in whether AfterExecute runs before skipping. So I am moving the filling into fillBatch, which works on a BatchCursor and a Batch. I am moving the handling into a single recover, which throws for eaFail, returns false for eaAbort, sets `next` to the same index for eaRetry, and for eaSkip calls AfterExecute and then moves on to the next index. Making the filling a separate step also means its failures have to leave it as exceptions, and that is what sends every failure through recover.

fillBatch has to keep a few existing rules. A statement that fails after the batch already has members ends the batch, and it is attempted again at the start of the next one, so its failure is reported on its own. `announced` stops BeforeExecute from running twice for that retried statement. A statement with empty text gets AfterExecute and is passed over, but only when the batch is empty. A statement that must go alone, or one that would go over maxBytes, closes the batch. Tests should cover retry and skip for both a preparation failure and a send failure, a failure in the middle of a batch, and BeforeExecute running exactly once for each statement.